The Test menu has no way to view or change the controller's PID table. Operators need a window, reached from the menu, that reads the PID sets and cascade limits from the connected controller and writes edits back. The menu entry should show a tick while the window is open. The window should close cleanly when the app exits, a new test is opened, or the driver is replaced.

The frame builds its commands in BuildActions and lists them in BuildMenus. The Test menu currently has Parameters and Diagnostic Counters, and nothing for PID. The PID dialog works directly on the current CSerialController. That means the frame has to own its lifetime. I will model it on the big display: a checkable action, a toggle, and a close helper. The frame holds the window through a QPointer, so its own Close button can delete it and the pointer clears itself. When the window is destroyed, a connection to the action unticks the menu. I also register the new Command value in the enum.

Edge cases come from the window outliving its driver. RecreateDriver and SelectTest must close it first. Reset of the control buttons should close and reopen it. closeEvent also has to close it, beside CloseBigDisplay. Closing uses hide then deleteLater, because the request may come from inside the window's own handler.

A test should check several things:
- triggering the action opens the window and ticks the menu;
- reset replaces the window with a new one;
- reject clears the pointer and the tick;
- selecting a test leaves no window.